Reading a note's ink returns a drawing that can run to megabytes. Today the reply is encoded as a JSON string and then parsed back out before it reaches the window, and that round trip costs more than reading the file. The drawing should travel as its own text. Callers that need JSON, such as the line protocol, must still get JSON, and an absent drawing must still come back as null.

Right now the read_note_ink handler wraps the optional string through answer, which encodes it as JSON. The reply path then, for any ok reply over large_reply_bytes that starts with a quote, parses it with json::parse and pulls out the string so it can cross as text. So a several-megabyte drawing gets escaped once and parsed once more. I want the handler to say outright that its body is the string itself. I'll add a text flag to CommandOutcome and a text_answer helper that returns the raw string with text set, or "null" with text unset when there is no drawing. Guessing from the body's shape can't tell a string reply apart cheaply; a flag can.

Any consumer that needs JSON calls reply_json, which applies json_string only when text is set. The line handler has to use it. On the window side, a text containing a NUL can't cross as a piece as it is, so it falls back to JSON. That check has to run before valid_utf8 so a NUL isn't treated as a fault and replaced. Tests should pin three things: a missing drawing gives null, a present drawing comes through reply_json as a properly escaped JSON string, and a drawing with a NUL comes out as JSON.